The input bounds for the bench settings are written out as bare numbers in several test files. The random-operator UI test hard-codes the barometer, ambient and water-inlet text ranges, the scroll bar's "no flow" position, and the formula that converts a bar value into the float image's top. The settings-space sweep repeats the same limits in its loops. If a range or the layout changes, these copies drift apart without anyone noticing. The tests should take their limits and conversions from one shared definition, so a single edit keeps them all consistent.

At the moment the random-operator test has its own file-local `kNoFlow = 50` and reads flows as `kNoFlow - bar->value()`. It also has a local `float_top` that returns `value * 480 / 50.0 + 1564.0`, and its text-box table holds literal pairs: Text3 950–1070, Text4 10–50, Text8 14–16. The settings-space test sweeps `me` and `mc` over 0–50, mbar over 950–1070, water over 14–16 and ambient over 10–50. These are the same facts written twice. The mapping of bar to flow to float position probably also lives somewhere in the production code. Nothing ties the tests to that code, so a changed limit or layout would either break the tests for no clear reason or, worse, let them keep checking stale values.

I want a header, `model/settings_ranges.h`, that both tests include. It should give a small `SettingRange` with `min` and `max`, plus named ranges `kFlowRange`, `kBarometerRange`, `kAmbientRange` and `kWaterInletRange`. It should also have `kNoFlowBarValue`, `flow_from_bar` and `float_top_twips`. I am putting this in the model layer, not in a shared test helper, because the ranges describe the domain. Production code can then use the same definitions later, though whether it should still needs a look. Keeping the struct as plain min/max lets the existing `random_text(lo, hi)` call and the loop bounds read the fields directly.

The conversions have to stay exactly as they are now. `flow_from_bar(v)` must equal `50 - v`, and `float_top_twips(v)` must produce the same float as `v * 480 / 50.0 + 1564.0`. The invariant check compares with `EXPECT_EQ` on the image top, so any change in the order of floating-point operations could show up as a mismatch. The bar's no-flow value and the top of the flow range are both 50 today. I have to decide whether `kNoFlowBarValue` is defined from `kFlowRange.max` or stands on its own, and keep the inversion consistent with it. All the sweep bounds are inclusive (`<=`), so the range max must be the last value that is tested, not one past it. The `moved_` latch logic does not change; it simply compares against the named value.

After this, both test files include the new header and drop their local constants and helpers. A good check is that the settings-space sweep still visits exactly the same number of passes as before, and that the random operator with a fixed `GELVOR_SEED` still produces the same sequence of actions and passes its invariants. Together these show that the refactor changed no values.